Predicates cannot test whether a to-one relationship is set. "folder == nil" is refused because "folder" is not an attribute. So the folder service fetches every video and checks folder() in memory just to find the orphans. The aim is to allow a to-one relationship named by itself, but only when it is compared with nil. SQL evaluation and in-memory evaluation must give the same answer.

Today resolve() only accepts an attribute, or one to-one hop followed by an attribute. A bare relationship name fails with "has no attribute". The folder service's orphan pass therefore fetches all KNVideo rows and filters them in C++. I plan to let resolve() fall back, when the key path has one component and is not an attribute, to a relationship on the entity, and only if that relationship is not to-many. validateNode() then refuses contains[cd] or any non-nil argument, with an error saying the relationship can only be compared with nil. This keeps the grammar narrow and avoids defining comparisons against object values. In SQL the relationship becomes t.<name> IS NULL or IS NOT NULL. In memory, evaluateNode() checks object.toOne(...) against nullptr, using Equal for nil and anything else for not-nil; validation has already limited the operator to == or !=. The init() code can then fetch with "folder == nil".

The tests should pin down several things. "folder == nil" and "folder != nil" validate. "folder == %@" and "folder contains[cd] %@" are refused. "items == nil" is refused because that relationship is to-many. In the SQL-versus-memory test, "folder == nil" should return the same videos as "folder.name == nil". Combining "folder != nil" with a state filter should also return the same videos on both paths. The header comment documents the new form.